The C++ sources of the tools and the payload code are not laid out consistently. Some short functions sit on one line and others do not, trailing comments on neighbouring lines are aligned in some places and not in others, long expressions are wrapped by hand in different ways, and includes are not always in sorted order. Every edit therefore risks unrelated whitespace churn, and an automatic format check cannot pass. I want the whole tree to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

Right now the archive code is formatted by hand. Small helpers such as the FileSource destructor and StringEntryName are written as one-line bodies. The `stat` buffers are declared as `struct stat st{}`. The constants at the top carry trailing comments that do not line up: the comment on kVersionNeeded sits two columns left of the one on kVersionMadeBy. Several calls, like the pread in ReadAt, the local header check in ReadEntry and the chunk size in the copy lambda of AppendContainer, are broken across lines at points the formatter would not pick. None of this is wrong for the compiler. It only means the file disagrees with what the formatter produces.

Any run of the formatter on a touched file now rewrites far more than the touched lines. I would rather take that churn once, across all sources together, than have it leak into every functional change.

I'll apply the formatter to everything and accept its output instead of adjusting lines by hand. Hand edits would drift again, and matching the tool is the only way a check can enforce the style. Judging from where it rewraps, the column limit looks like about 100. Short function bodies get expanded onto their own lines. Consecutive trailing comments get aligned, both on the constants and on struct members such as Entry and BlobKind. The one result that looks odd is `struct stat st {}`, with a space before the braces, which the formatter emits for an elaborated type followed by brace initialization. I could fence those lines off with formatter-off markers, but that adds noise for a cosmetic quirk, so I'll keep what the tool writes.

This has to reach the other files in the same sweep, or the tree stays mixed. That covers the resampler, payload opening, speech, the wav writer, the size planner, the catalogue header with NumberId and friends, the packer and the archive tests. In the speech source the includes also get sorted, moving algorithm ahead of cmath. That is harmless, since each standard header stands alone.

Every edit needs to be whitespace only and must not alter meaning. `struct stat st {}` still value-initializes the buffer just as before. Splitting the boolean condition in ReadEntry keeps the same operands and order, so it still short-circuits the same way. The rewrapped `vowel` expression in Speak keeps its `||` with the `c >= 0x80` test outside the comparison, so precedence is unchanged. The wrapped ternary in OpenPayload still picks gPayloadFile only when it is non-empty. I'll read each rewrapped expression once more for grouping instead of trusting the tool blindly.

For testing, the existing suite is the guard: the Crc32 and Container tests and the unzip round trip should pass unchanged, because no behaviour moves. Beyond that, what needs pinning down is the format itself. Running the formatter in check mode over the sources should report no differences. The build setup probably needs a look to see whether such a check can run in CI, so the tree stays formatted from here on.